The test helper that runs a child process is wordier than it needs to be. It builds the argv and envp pointer arrays in two copied loops, fills the pty window size field by field, and tests the exit status for WIFSIGNALED even when WIFEXITED already matched. The wanted outcome is a tidier helper that behaves exactly as before, matching the cleanup going on across the other test support files.

In runProcess I build argvText and envText first. Then I turn each into a null-terminated char* vector with two loops that are identical except for which text vector and which pointer vector they use. Folding them into one loop over the pairs (&argvText, &argv) and (&envText, &envp) removes the duplication. Going through pointers keeps each string's data() pointing into the original vectors and not into copies, which matters because execve receives these pointers. The environment loop's braces around a single if can go, in line with the same brace trimming in the TempFolder cleanup. For forkpty I currently zero a winsize and then set ws_col and ws_row. A designated initializer does the same job in one statement. I list every field in declaration order (ws_row, ws_col, ws_xpixel, ws_ypixel) so that missing-initializer warnings stay quiet and the pixel fields remain zero.

The status checks become an else-if. WIFEXITED and WIFSIGNALED cannot both be true for one status, so the result is the same and the exclusivity is clearer. A test should pin down that arguments and environment still reach the child, that the pty run still sees the requested column count with 24 rows, and that exitCode and signal come out as before.